The GUI benchmark for the small-file batch compares three set-ups: checking beside the files, not checking, and checking with a large verdict list. It runs them in the same order every round. A batch that starts right after another one runs slower, because the page is still busy. So whichever set-up comes later in a round is penalised, and the checked/unchecked comparison is skewed. Each compared set-up should take each position equally often, so that place in the order does not bias the result. The heavy listed run should not disturb the pair being compared.

Today GuiBatches runs every set-up in fixed order for Repeats rounds and keeps the best batch and page time per set-up. The small batch passes three set-ups, in this order. First is Listed(false) with CheckBeside true. Second is CheckBeside false. Third is Listed(true) with CheckBeside true. The fixed order is a problem because a batch that follows another one finds the page still busy and runs slower. The later set-ups are therefore systematically handicapped. The earlier comment's claim that "none gains from going later" does not hold, because going later is exactly what hurts.

My fix is to alternate direction. Even rounds go forward and odd rounds go backward, with S computed from Turn and the parity of I. For two set-ups this puts each one first and second equally often, but only if the number of rounds is even. I therefore round Repeats up to an even number, (Repeats + 1) / 2 * 2, whenever there is more than one set-up. A single set-up has no order to balance, so it keeps Repeats unchanged. I considered shuffling instead of reversing, but that gives only statistical balance and adds randomness to a benchmark. Strict reversal with an even round count is exact for two set-ups.

With three set-ups, reversal keeps the middle one in the middle every round. I also do not want the listed run mixed in with the compared pair, since its 10,000 verdict lines likely make it the heaviest neighbour. So SmallRuns keeps only the CheckBeside true and false set-ups. It now assumes the listed state is already off at that point, which probably holds; it still needs a check against what runs earlier. Afterwards I set CheckBeside to true, call Listed(true), and run GuiBatches on Small again with a single empty set-up, taking element zero as GuiSmallListed. The later Listed(false) call and the removal of SumsAside stay in place, and GuiSmall and GuiSmallUnchecked still bind to indices 0 and 1.

To test this, I would check that with two set-ups and an odd Repeats the order sequence is A,B then B,A, repeated (Repeats + 1) / 2 times. I would also check that a single set-up runs exactly Repeats times, and that the reported keys still receive values.